The briefing for the Pine Ridge mission tells players to select the rocket soldiers and right-click a bunker to attack it. That no longer matches how attacking a building works, so players following the text get stuck. The briefing should describe the correct controls.

The Pine Ridge entry in the Briefings table says to select the rocket soldiers and right-click a bunker to attack it. From the wording I plan to use, a plain right click on a bunker probably sends the units into it rather than attacking. Players who follow the current text would move their rocket soldiers into the bunker instead of firing on it from range. The attack has to go through the Attack command, either the panel button or the A key, followed by a right-click on the target. I still need to confirm that binding in the input code.

The fix is text only. I rewrite the sentence to name the Attack button and the A key, and to warn that a plain right click sends them into the bunker. I keep the rest of the briefing as it is and follow the file's style of splitting adjacent string literals. Other briefings or tutorial hints that describe right-click attacks on buildings probably need the same correction, so I should search for them. If briefing text is tested anywhere, a check should confirm that this entry mentions the Attack command.